A run that writes a card can report success while the written data still sits only in the system's cache, and not on the card itself. The data needs to be durable on the card before the run is called done, and a card whose data cannot be made durable should count as a failed write rather than a finished one.

Today the FdDevice destructor only closes m_fd, so whatever the kernel still holds for that descriptor is left for it to write back later. A handle to a disk normally flushes as it closes, and I want the device to behave the same way. So the destructor calls Flush() before ::close. A destructor can report no failure, so the value Flush() returns here is ignored. Reporting an error has to happen earlier, through an explicit flush that the run checks.

Elsewhere, direct-I/O transfers stop flushing on every chunk. Instead the session flushes once: CardSession::Flush forwards to RunSession::Flush. FusingRun checks that result and reports kCanNotWriteImageFile if it fails. RunSession::End also flushes, so a run that stops midway still leaves its partial writes on the card. The destructor flush covers any path that never reaches End. A test should check that data written through the page cache is on the device after the FdDevice goes away. The flush on a read-only descriptor probably needs a look, to be sure it is harmless.